When a program invalidates a window and pumps messages thousands of times a second, every pump repaints the window. A search that shows each directory it enters is one example. Most of the time goes to drawing pictures nobody can see, and the program slows badly. Invalidated windows should repaint at most about once a display frame, and the last change must still be painted. Explicit immediate repaints such as Refresh and Update must still happen at once. Screen captures must still see current pictures.

Right now TVclWidget::event simply forwards to QWidget::event, so every UpdateRequest Qt posts for an invalidated top-level window is painted on the next ProcessMessages. I'll intercept UpdateRequest on top-level windows only and remember, in a QElapsedTimer, when the window last painted. If a request arrives within FrameMilliseconds (16), I swallow it and arm a single precise one-shot timer for the time left. When it fires, the timer posts a fresh UpdateRequest at low priority. A flag keeps a held-back window from stacking up several timers, and the pending region stays in Qt, so the last change still gets painted. Throttling paintEvent itself would lose the dirty region, so I work at the UpdateRequest level instead.

Immediate repaints must bypass this. I'll add a thread-local depth guard, TPaintNow, and hold it in RepaintWindow and TCustomListBox::Repaint. Any other synchronous repaint path probably needs the same and still needs a look. GrabScreen also needs held-back windows painted first, so I'll add PaintHeldBackWindows, which sends an UpdateRequest under the guard to each top-level window holding one back. Tests that pumped once and expected a paint now have to pump until the paint arrives, so PumpUntil moves into a shared header. A new test should invalidate and pump 2000 times, bound the paint count by elapsed/16 + 2, then check that a final change is painted. The Refresh test should check that two back-to-back Refresh calls both paint at once.